In the database window's menus, the Export and Print submenus of the File menu should list their commands directly as items: Export Database and Export Report, then Quick Report and Print Bulk Mail. The Preferences item should show no shortcut key. These menus are what users reach commands through, so a wrong structure or a stray key misleads them.

The database window's menus come from `frame->MenuSet(kMenuDatabase)`, with the File menu first. The Export and Print entries are probably not built the way they should be: their commands may sit under a further level instead of being items of their own submenu, and Preferences, in the second menu of the set, probably carries a key it should not show. I will fix the menu building wherever it lives, and I still need to look at how those submenus and the Preferences shortcut are set up.

For the test in MainFrameTest, I look in the File menu for the action whose text matches the mnemonic title ("&Export", "&Print") and that has a submenu. I collect the command id of each child through `MenuGetCommandId`. A child that is itself a submenu records 0, so extra nesting fails the comparison. The comparison is against the exact ordered vectors, which also pins the order and the count. For Preferences, I find it with `FindAction`. I assert it exists before checking that `shortcut()` is empty, so a missing item fails cleanly instead of crashing.